When two transport-stream recordings are joined, the second often begins with a packet that starts a new PES packet and carries the same continuity counter as the first recording's last packet. The demuxer mistakes that packet for a duplicate and drops it, which loses the second recording's first sequence header. It should instead report a continuity gap and keep reading. A packet that really repeats a PES start should still be dropped silently as a duplicate.

In next_transport_payload, a packet on the chosen PID whose counter equals last_cc, with no discontinuity flag set, is skipped as "the same packet sent twice". That rule alone cannot tell a real retransmission from a join where the counter happens to stand still. A join, though, usually shows itself by a payload_unit_start on a packet that follows one without it. A true duplicate has to match its original, including that flag. So I plan to remember whether the last packet taken started a PES packet, and to treat a packet as a duplicate only if its counter and its start flag both match. Otherwise the packet falls through to the next-counter check, which warns CONTINUITY_GAP and, if a PES packet is open, sets gap_pending. Comparing full packet bytes would be stricter. It would also mean keeping 188 bytes per stream, and the flag is enough to catch the join.

The new flag has to stay in step with last_cc wherever last_cc is set. take_held_payloads also updates last_cc. Going by the "short way takes no start" case, when got differs from *taken it has taken no start, so the flag must be cleared there too. Other places that reset last_cc probably need the same care, and I still need to check them.

The test builds a video whose last packet has counter 2. It then appends a PES-start packet with counter 2 and a continuation with counter 3, and expects two SEQUENCE_HEADER_CODE lines and exactly one gap warning at the joined packet's offset. A second run repeats that start packet and expects the same output, because the copy is dropped without a warning.